The C++ sources follow no single formatting style. Some short inline functions sit on one line and others do not. Template heads are split from their declarations in some places only. Some lines run past the width other lines keep to. Continued expressions break before the operator in one file and after it in another. Access specifiers and constructor initialiser lists are laid out by hand.

I want every file laid out the way the project's formatter produces it, so a format check passes and future diffs show only real changes. The code's behaviour and every user-visible message must stay exactly as they are.

The JSON helper header holds the error type, the conversion helpers and the clamping templates. It is hand-formatted. `toQString`, `toStd` and `text` are one-line bodies. Each `template <std::integral T>` head sits on its own line above the function. `public:` and `private:` are flush with the class keyword. Three lines are longer than the rest of the file allows: the comment about comparing the largest values as reals, and the two `cmp_greater` early returns in `numberToInteger`. Nothing is wrong with the logic. The trouble is that a formatter run over the tree would rewrite all of this, so every real edit would also carry layout noise.

I'll run the formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, and the other sources have the same problem. The ApiKeys source breaks `||` and `+` at the start of continuation lines. The struct with `forEachField` splits its template head. The ISO date parser has a stray blank line and a one-line `for` body. The JSON implementation file chains one-line `if/else if` statements and lays out the `JsonTypeError` constructor initialisers with leading commas. All of these need the same mechanical pass so the tree ends up consistent in one go.

Because the pass is purely mechanical, the points to watch are the ones where layout meets content. The French message built in the `JsonTypeError` constructor is split across lines. The concatenation may move, but the resulting string must stay byte-for-byte identical, including the guillemets, the spaces around them and the final period. The wrapped comment in `clampToInteger` must keep its wording. One-line `if (...) return ...;` statements stay on one line only where they fit. The longer `cmp_greater` ones become a condition followed by an indented return. Brace placement changes in none of these cases, so control flow is unchanged.

I also need to check that the formatter leaves the include order alone, or that any reordering does not break a header that depends on an earlier include. A reordering like that would be a real change hiding inside a cosmetic one, so I will look at every file where includes move.

For verification, the project must build, and the existing tests must pass unchanged, since no behaviour moves. The most useful guard is a format check in dry-run mode that fails on any difference, run over all sources, so the tree stays formatted from here on. A small test that builds a `JsonTypeError` and compares `message()` against the full expected French sentence would also pin down the one place where a line split could quietly change output.